The command-line "delete all" removes every unprotected cookie permanently. When the user has chosen in the settings to keep copies for undo, that choice is ignored on the command line. Bulk deletion from the CLI should be recorded the same way the window and the timer record it, so it can be put back later. If no copy can be kept, nothing should be deleted, and the user should be told why.

Today DeleteAllCookies builds a CCookieInventory for the folder, reads it, and calls DeleteAllUnprotected. It never tells the inventory whether deletions should be recorded or where they come from. The dialog does both: it sets undo recording from the settings file and marks timer batches separately from window deletions. To match it, I read the Keep setting with ReadUndoKeep on the settings file in strFolder. I turn recording on accordingly and tag the source as EUndoHow::Command, so an undo listing shows that the batch came from the command line. Both calls must come before the deletion runs.

The inventory itself refuses to delete when it cannot write the record. Rather than checking the journal here, I copy UndoRefusal() into a new strUndoRefusal field of CDeleteAllResult. The DeleteAll command checks that field before printing counts, explains the refusal, and returns CLI_NOT_WRITTEN. Tests should pin down that Keep=0 records nothing, and that a refused record leaves every cookie in place.